Measuring borders on a frame and marking them is slow. Today every pixel the measurement looks at is read one at a time through the canvas, and drawing the red marking lines also goes pixel by pixel. When the picture lives in an 8, 24 or 32 bit bitmap, the measurement should get its colours straight from the bitmap's memory. The marking should be drawn as whole lines and should leave the canvas brush as it was. Both measurement paths (the batch one and the single row) must give exactly the same borders as before.

Right now MeasureBorders and MeasureBordersBatch get their pixels from CanvasPixelReader. That reader calls Canvas->GetPixels for each X and Y the measurement visits. MarkBorders does the same in reverse: it loops over X from 0 to W and Y from 0 to H and calls SetPixels twice per step. Each of those calls is a round trip through the canvas. When the canvas is backed by a palette, every SetPixels also has to look up the palette entry for red again. So the cost here is the number of calls, not the arithmetic.

For marking I'll set the brush to solid red and draw four FillRect calls, each one pixel thick. The two rows span 0..W+1 at B.Top and H-B.Bottom. The two columns span 0..H+1 at B.Left and W-B.Right. That keeps the old inclusive bounds of X<=W and Y<=H. I'll save the brush's colour and style before drawing and put them back afterwards, so callers don't see any change. The existing marking test should then still pass unchanged.

For reading, I'll add BitmapPixelReader(TBitmap*). It checks the format and size, then copies the bitmap row by row through ScanLine into a shared vector of TColor, and returns a lambda that indexes into that vector. For pf24bit and pf32bit the bytes are in BGR order, so each pixel becomes RGB(Row[2], Row[1], Row[0]). For pf8bit I'll read the DIB colour table once with GetDIBColorTable and map each index through it. Any other format, or a width or height of zero or less, falls back to CanvasPixelReader. I'm taking a one-time snapshot rather than reading ScanLine on every call, because it's simpler and keeps the row pointers out of the reader's life. The cost is that later changes to the bitmap aren't seen, and the header comment has to say so. That's fine for how this is used: MarkBorders writes only after the measurement is done.

The new reader has to answer exactly as the canvas does, including outside the picture. The canvas probably returns CLR_INVALID there, so the lambda returns CLR_INVALID when X or Y is negative, or when X is at least W or Y at least H. A palette shorter than 256 entries leaves the rest of the table zeroed.

The callers need a way to reach the bitmap. TFrameImage gets a virtual GetBitmap that returns null by default, and the hidden image overrides it. FramePixelReader then picks the bitmap reader when the bitmap exists and isn't empty, and the canvas reader otherwise. MeasurePosition and MeasureIntoRow switch over to it. The test should paint a 13×7 picture with varied colours and convert it to each of the three formats. It should then compare the memory reader with the canvas reader over a range one pixel wider on every side, and check that (13,3) gives CLR_INVALID. In the 8-bit case the picture gets converted to a palette, which is probably why the nearest-index search in the conversion code is being changed alongside this.